When a document closes while no search dialog is open, the search record keeps describing it: its index path, offsets, temporary index copy and document handle all stay behind. If another document is still open and the user then runs the search command on it, the search uses the closed document's data instead of the active document's own index. A web PDF's temporary index copy also lingers after its document closes. The search command should always search the document it is run on, and closing an unrelated document should leave the record untouched.

Right now `dovkAVDocWillClose` returns straight away when `record->dialog` is null. All of the cleanup (releasing the engine, deleting the temporary copy, clearing `indexOffset`, `indexLength`, `indexPath`, `avDoc`, `fixLevel`, `pdDoc`, then `dovkClearQuery`) runs only when a dialog is open. The record is filled in by `dovkPDDocDidOpen` for whichever document opened last. So once that document closes with no dialog, the record points at a closed `pdDoc` and a stale index. The next search command reads `indexLength` and `indexPath`, finds them set, and searches the wrong book.

I'll move that cleanup into its own function so both paths can share it. In the no-dialog path, clearing on every close would be wrong, because closing some unrelated document would wipe a record that is still valid. So I only forget when `DocumentOfView` of the closing view equals `record->pdDoc`, and I leave the record alone if the view or `pdDoc` is null. With a dialog open, the behaviour stays as it is: forget, then close the dialog. The dialog-open case keeps its unconditional forget because the dialog belongs to the record either way.

Forgetting alone is not enough. Documents opened earlier never fire `dovkPDDocDidOpen` again, so after forgetting, the record has nothing to search. The command has to take up the active document when it starts. I'll add an adopt routine that mirrors the open handler's checks. It skips a null file or a special-folder file, sets `pdDoc`, clears `requestPending`, runs `recoverDiiData`, and replaces `fixLevel`, freeing the old one first. The open-dialog code (in the dialog source, which needs the header) calls it only when `pdDoc` is null, no dialog exists, and there is an active document. That way a live record is never overridden. If the active document has no index, `indexLength` stays 0 and the existing alternate-search fallback takes over. A pending request left over from the previous document also does not belong to a newly opened one, so `dovkPDDocDidOpen` should reset `requestPending` too.

Tests should open an unrelated document, a first indexed document and a second one, then check three things. First, closing the unrelated document leaves `pdDoc` and `indexPath` as they are. Second, closing the second document clears `pdDoc` and `indexPath`, and for a web-opened copy the temporary index file disappears. Third, the search command on the remaining active document runs without alerts against its own index. The second document should vary between indexed, without an index, and from the web.